Exporting the log view writes the whole view in one go, line by line, and the fake platform the tests run on can only model that. The exporter is moving to taking the view from the text box a block at a time and writing raw text, to keeping the window inside the screen's work area, and to files that may be opened on other threads and stay locked while open. The fake has to model all of this: block hand-over, plain writes that fail after a chosen number of pieces, outer-size changes, a work area, and per-file locks across threads. Otherwise none of these paths can be tested.

Today the fake Platform keeps the view as one `text` string and offers only Text, SetText, AppendText and TextLength. Its output, the Output class, has only WriteLine, which records the call, fails where the script says by landing half the line, and otherwise appends the line and "\r\n". There is no way to ask for the view in pieces or to write text without a line end. The window side can Move and report ScreenSize, but it cannot set its outer size or report a work area. Nothing in the fake guards its file map or call record against use from more than one thread.

I add a `workArea` rect that defaults to the full screen, SetOuterSize, which records the call and takes the new size at once as a hidden window does, and WorkArea. For the view I add TextInBlocks and a `blockBytes` knob, defaulting to 1 << 20, so a test can shrink the blocks and get several of them from a short view. Each block is cut after a whole character, matching the real back end, whose blocks never end between the two halves of a surrogate pair. Write and WriteLine share one Put path. `writesBeforeFailure` lets a failing "Write" land that many writes of an output before the failing one. This matters because the interesting failure is one in the middle of the view, not only at its first piece.

For threads, one mutex covers the files, the records and a set of locked file paths. A condition variable is signalled whenever an output closes and gives up its lock. Output needs these private members, so Platform befriends it, and the class has to leave the anonymous namespace and be forward-declared in the fake namespace. Output takes the mutex in Put and in Close, and Close erases its path from the locked set and notifies. The opening side probably waits on that signal, or reports that the file is in use when something tries to make a held file again or remove it. I still need to check that in the .cpp.

The export tests should switch from "WriteLine" to "Write" as the failing step. They should add cases where the fourth write fails on both a new file and an existing one, and assert that exactly writesBefore + 1 Write calls happen, so no block is fetched or written after the failure. They also check that the view text is untouched, that Close runs once when the file was opened and not otherwise, that no outputs are left open, and that the folder is as it was.